The test sources, and apparently other files, are not laid out the way the project's formatter lays them out. In this round-trip test, long QCOMPARE and QVERIFY2 calls are wrapped by hand, and braced initializers have no space before the brace. Running the formatter therefore produces a noisy reformat across the tree, which buries real edits in reviews and makes blame harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The round-trip test's code is correct but its layout drifts from the formatter. In newConfiguration, the expected key list for top.keys() is wrapped after "header", and the opening brace of expectedCtrl sits right against the name with no space. In populatedFieldByField, the std::pair braced initializers in the range-for also lack the space. In logKSurvivesSave, the QString message chain in QVERIFY2 is indented far to the right, under the QString in the message argument. All of this is whitespace. The test logic, the key order, and the 1e-9 tolerance do not change.

The other sources seem to drift in the same direction. Long initializers break before the "=", "template<" drops its space and goes on its own line, trailing comments are no longer column-aligned, and "<<" streams break after the row name. So I'll make each file match what the formatter produces and not tune any single file by hand. Picking my own wrapping would only be undone by the next formatter run. For QVERIFY2 that means moving the message argument to its own line, so the .arg chain indents from there. For the key list it means breaking right after top.keys(). Adding a space before a braced initializer looks odd, and so does dropping the comment alignment, but the aim is agreement with the tool, not my taste.

Nothing should change at runtime. The string literals and their order must be identical, because QCOMPARE checks the exact key list and the exact control-parameter map. The check is that the test binary still builds and passes unchanged, and that running the formatter over the file afterwards produces no changes.